When an event handler throws, the framework prints the one-line unhandled-exception report on stderr, but the event loop keeps running. The program goes on in whatever half-updated state the handler left behind, and if the user quits later the process exits with status 0. A program whose handler failed should be treated the same way as one whose main raised: the run ends, the exit status is 1, and no later event loop starts. Scripts and tests that check the exit status need it to report the failure correctly.

Right now Dispatch asks the exception helper (the installed one, or CallFunctionWithExceptionHandling_) to run the handler. It passes any returned exception_ptr, or anything caught, to detail::ReportException and then returns. It never sets g_failed, so RuntimeExit still gives 0 afterwards. UnhandledException_ and RuntimePerformFinalizers each report and set g_failed inline. There are now three places that fail the run, so I'll gather "report and mark failed" into a small Fail helper and have all three call it. Dispatch then collects the raised exception into one local from both the helper's return value and the catch. It returns early when nothing was raised, and otherwise calls Fail.

Dispatch also has to stop the running loop. This runtime part shouldn't depend on the Qt-side code, so I'll keep a function pointer, g_runEnder. The application code can register it through detail::SetRunEnder to quit the loop. It stays null under plain unit tests, so Dispatch only calls it when it is set. I'll also add detail::HasFailed. That way RuntimeRun_ can return at once when a failure has already happened, which is what the updated header comment promises ("and at once when one has failed before"). Those application-side changes still need to be made. Dispatch stays noexcept. Fail and the ender are noexcept too, so nothing escapes.

The header comments for RuntimeExit, RuntimeRun_ and Dispatch need rewording. For tests, the runtime one should install a counting ender, reset with RuntimeInit before each case, and check three things. A handler that throws nothing reports nothing, exits 0 and does not call the ender. Each throwing case exits 1 and calls the ender exactly once. The helper still runs once per case. The event-loop test should show that a failing click ends the loop, that RuntimeExit is 1, and that a later run returns straight away.